Searches can only narrow matches by name and content. Users also want to find files by when they were modified, created or accessed, and by size, and the results should show the chosen time. Some Linux file systems record no birth time. When searching by creation time there, files must not silently pass or silently vanish without any account, and the tests must be able to check this on any machine.

Right now fileDetails on the FileSystem interface hands back only a size. The Linux version gets it from fstatat and refuses anything that is not a regular file or sits on an interface device. To filter and show by time, the walk needs one time alongside the size, and which one depends on the query. So I'm widening fileDetails: it takes the requested FileTime and fills a FileFacts with the size, the time and whether that time is known. On Linux that means using statx instead of fstatat, asking for STATX_BTIME, STATX_ATIME or STATX_MTIME as requested. I take hasTime from the bit coming back in stx_mask, because birth time is missing on some file systems. The device check moves over to makedev on the statx major and minor numbers.

FolderWalk judges each file's facts against the query's time and size test. It counts files skipped for having no time separately, so the user can be told about them. Every FileSystem has to follow the new signature, test doubles included. The failing test file system wraps the real one, and CI may well run where birth times exist. So I'm adding a noBirthTimes switch that clears hasTime for Created lookups. A test can then pin down that such files are counted as lacking a time and are not listed.